FTP sessions can be set to use a SOCKS4 or SOCKS5 proxy, but today such a session just logs that SOCKS proxies are unavailable and fails. SOCKS proxies, including proxy credentials, should work, and the session test harness must be able to configure them.

Right now the session test harness can only point sessions at an FTP proxy. useFtpProxy writes ProxyType 1 and the Proxy address straight into the config, and there is no way to set the other proxy types or the proxy credentials. The session is starting to read AuthName and AuthPasswd and to speak SOCKS through the proxy, so tests need a general way to configure any proxy type with a user and a password.

I'll add useProxy(type, address, user, password), with the user and password defaulting to empty strings. It takes a ProxyType and casts it to int32_t, which is better than scattering magic numbers. It always writes both credential keys, so a later call clears credentials left over from an earlier one. useFtpProxy becomes a thin call into it with ProxyType::FtpProxy and the loopback address. This assumes FtpProxy maps to the old value 1, which I probably should confirm in the enum. Tests should cover SOCKS4, SOCKS5 with and without credentials, and the FTP proxy path, so it is clear the old behaviour still holds.